Across the code that walks the parameter table, each entry is held in a variable called "spec". The command-line parsing and help text, the preset restore, the test host and the state tests all use that name. It is vague. It echoes the type name and reads like a specification in general, not one row of the parameter table. A reader has to look at the type to learn what it holds. I want every place that takes one table entry to name it for what it is, one row of the table, and to do so the same way in every file. Behaviour, messages and help output must not change.

Today, describeRange and fitsRange take a const ParamSpec& named spec. They read its kind, minimum and maximum to build text such as "0 or 1" or "a whole number from … to …", and to decide whether a typed value fits. parseSetting keeps the pointer from findParamSpec in a local also named spec. getHelpText loops over parameterTable with the same name to print id, range, label and default. The other places that touch the table follow the same habit. That covers the test host's parameter ordering and randomising, normalised, the default and range checks, PresetManager's sanitisedValue and replaceTree, and the state test helpers. The code is fine. The name is the trouble: "spec" says nothing about where the value comes from, and next to ParamSpec and findParamSpec it reads as one more reference to the type.

I plan to call each of these locals and parameters parameterRow. That says it is one entry of parameterTable. I could rename the ParamSpec type or findParamSpec instead. That reaches into the shared header and every user of the type, and it is a bigger, separate decision. The type name is fine for a type. Only the variables that hold a single row need the clearer name. So the type, findParamSpec and parameterTable keep their names, and only the bound names change.

This is a rename with no effect on behaviour, so the risk is in the mechanics. In each scope the new name must not shadow or collide with anything already there. In the help loop it sits beside range and text, and in parseSetting beside id, valueText and value. The checks in fitsRange have to stay exactly as they are: the float cast, the toggle test for 0 or 1, the whole-number test only for stepped kinds, and the inclusive bounds. The error strings built from describeRange must come out as before. Every use inside a function must be renamed along with its declaration, or the build fails. That failure is loud, but a missed spot in a test file is easy to overlook. The other files need the same treatment so the naming ends up uniform. That covers the test host, the preset manager and the state tests, and probably any other loop over parameterTable still needs a look.

No new test is needed, because nothing observable should move. The existing checks should pass unchanged: parse errors for unknown ids, non-numbers and out-of-range values; the help text layout with its padding and defaults; the preset restore that clamps values and fills in missing children. I would also confirm a clean build with no new shadowing warnings.